The case library window turns every match of a search into a table row. With tens of thousands of cases, each search stalls and gives a list nobody reads. It should show only the newest matches and say how many cases match in all.

Today CaseLibraryWindow::search() calls index_->search(query()), hands the whole vector to model_->setRows and labels it "共 N 个命例，显示 M 个". Building a row for each match makes large libraries slow, and the work happens on every search. Truncating the vector after search() returns would not help, because the rows are still read and built. The index has to return only the newest few and a count. So I'll call a paged search with the page size, which gives the first rows plus the total number of matches. The query's own limit field is not used for this.

The label needs two forms. When there are more matches than rows shown, it gives the library total, the match count and says the shown rows are the most recently saved. Otherwise it keeps the old text. The note about having no chart to compare against still goes on the end. The index side must order the page exactly as search() does and count matches correctly whether the filter is on the case, a star or a relation. Star and relation filters have to read newest-first without scanning, which probably needs a schema migration. Tests should check that a page is the head of the full search and that the count equals the full size, for page sizes 0, 1, 2 and above the number of matches.